The flat Core, Level and Script source directories have grown too large to navigate. Headers are being regrouped into subfolders: Core/Base and Core/GameObject, Level/Data and Level/Race, and Script/Host and Script/Functions. This file's includes must follow the new layout so it still builds.

This file includes PBoundingBox, PSettings and PPhysicData from flat paths under Core. It also includes PCamera, PGameData and PLevel from flat paths under Level, and PScriptArguments from Script. With the headers regrouped, those paths no longer resolve. The mapping applied across the other includers is consistent: generic utilities go to Core/Base and object and physics data to Core/GameObject. Persistent game data goes to Level/Data, race-time objects like PCamera and PLevel go to Level/Race, and the script host pieces go to Script/Host. I rewrite each path to its new home rather than adding the subfolders to the include search path. Adding them would bring back ambiguous bare names and defeat the regrouping.

I also reorder the block alphabetically by the new paths, as the other files do. Include order should not matter here, but it is worth a glance. Platform, Render, ScriptApi and Vehicles includes stay as they are. Success is a clean build of this file and its tests with no stale Core/, Level/ or Script/ flat paths left in the project.